The tests for taking accessory measures over address the accessory list's cells by bare column numbers. Column 9 stands for M1, and 21 for the first takeover correction. Each time a column is added to or moved in the list, these tests break or, worse, check the wrong cell without anyone noticing. The header the tests include is also being renamed alongside the other offer modules. I want the tests to name the list columns they mean, by the record field each column shows. Then a reordering of the list no longer silently changes what they verify.

Today the fixture in this test file sets the current column with a literal. zeileAnlegen calls SetCol(21) to stand on the "Ü-Korr M1" column before FeDiFunktionen::ZubehoerMasseUebernehmen runs. The assertions read the measure back with Zahl(1, 9) or TextMatrix(1, 9), and they expect Col() to land on 9 or stay at 21. The test for a field's three measures loops over 21, 22 and 23 and reads cells 8 + n. The "another column" case picks 6 for the Feld column. All of these numbers only mean something because of the order of the accessory list's headers, and nothing in the test says which field each number stands for.

The list is being reworked so that its columns are known by the row field they show. The parallel header and field arrays and the fixed indices like kSpalteEPmanuell are being dropped from the list-building code, and the grid gains lookups by name. Other test files are already moving to Text(row, "Field"), Zahl(row, "Field"), Spalte("Field") and ZeileMit("ID", id). This file should follow the same style. Otherwise it keeps encoding the old positions and diverges from its neighbours.

I add a small helper, spalte(name), in the fixture that forwards to pb.GridZubehoer.Spalte. I use it wherever a column index is still needed: for SetCol, and for comparing against Col(). For reading cells I use the name-taking overloads directly, Zahl(1, "M1") and Text(1, "M1"), rather than wrapping spalte() around TextMatrix. That keeps the assertions closest to what they mean. The field names are the ones the list maps: "M1" to "M3", "UebernahmeKorrM1" to "UebernahmeKorrM3", and "Feld". The three-measure loop becomes a loop over the three correction names, and the check after it builds "M" + std::to_string(n).

One alternative is to keep the numbers and add comments, or to define local constants for 9 and 21. Both still break silently when the layout shifts. Another is to read the cells from the database instead of the grid. But part of what these tests pin down is that the list cell and the cursor column follow the update. Looking up by field name keeps those checks and ties them to meaning.

Some edge cases need to be kept intact. In the "Ohne Grundlage" and missing-table cases the cursor must stay on the correction column and the M1 cell must keep its text "555". Those checks now compare against spalte("UebernahmeKorrM1") and Text(1, "M1"). The case where a non-correction column is current must still take nothing over, now on spalte("Feld"). After SetRows(1) the helper still only resolves a header, so it is probably fine with an empty body, though Spalte's behaviour there is worth a look. The include changes from offers/Zubehoermasse.h to offers/FeDiFunktionenZubehoermasse.h, matching the header renames elsewhere.

The tests should still pin down several things. A successful takeover writes M1 both to An1Zubehoer and to the list's M1 cell, and moves the cursor to M1. A failed or inapplicable takeover leaves the cell, the stored value and the cursor alone. Each of the three correction columns updates its own measure with its own clamp message. None of the expected values change, only how the columns are addressed.